Profile folders whose names are not plain UTF-8 get lost or named wrongly in profiles.ini. Examples are a home folder spelled in Latin-1, or a folder holding a \xff byte. Thunderbird stores a folder's raw bytes in the Path value. Reading the file as single-byte text, or writing a relative path that Thunderbird will read as UTF-8, can point to a different folder or to none. The wanted outcome: a profile is found under its real bytes and written back under them. Relative paths are used only where Thunderbird can read them. A target path that contains a line break is refused before anything moves.

Today ReadProfilesIni takes the Path value straight from the ini file. It takes the installs.ini default the same way. In a single-byte file each character then stands for a byte rather than a name, so the folder name goes wrong. WriteProfileFolder makes its own relative path with GetRelativePath and calls it relative whenever the result differs from the folder. That holds even when the relative part contains bytes that are not UTF-8, which Thunderbird reads as UTF-8 for relative paths and would misread. A folder name with a line break would also break the one-line value.

I want one pair of helpers to convert between a Path value and a folder name. For ieAnsi they use StringToAnsi/AnsiToString together with NameFromNative/NativeFileName, so the value holds the bytes. UTF-8 values pass through unchanged, because NameFromNative already keeps invalid bytes escaped. A separate ProfilesIniPath decides between relative and absolute. It strips trailing slashes and computes the relative path. Then, if any position in that path is an escaped byte (EscapedByteAt >= 0), it falls back to the absolute folder, which Thunderbird reads by its bytes. I put this in the profiles code rather than leaving it in WriteProfileFolder so that reading and writing share one definition. WriteProfileFolder then calls ProfilesIniPath and rejects paths containing \n or \r with an error before it touches the file.

The test should cover four cases, with Thunderbird's folder under a Latin-1 home. A plain relative folder stays relative. A UTF-8 "café" stays relative. A Latin-1 "caf\xe9" becomes absolute. A folder outside, containing \xff, is absolute. In each case the native bytes should come out exactly, and a round trip through both encodings should give back the same path. It should also check that a single-byte file writes the byte \xe9 as the character é.